The library's public classes and factory functions, such as VornVirtualDeviceConfig and NewVornVirtualDeviceConfig, are not exported when the library is built as a shared library. Callers like the add-on and the tests then cannot link against them. Every public entry point should be visible from outside the library.

Today VornVirtualDeviceConfig and NewVornVirtualDeviceConfig carry no export annotation, and the same holds for the other public headers: VornMonitor, VornCLS, VornHID, MapConfig and the rest. When the library is linked as a DLL, or built with hidden default visibility, nothing in these headers crosses the boundary. The add-on and the test binaries probably fail to link or fail to resolve the factories. I'll include a shared export header, VornExport.h, and put VORN_EXPORT on both the class and the factory declaration. Marking the whole class exports its vtable and members in one step, so I don't have to annotate each method.

I'm using one macro in a common header rather than a per-file dllexport/dllimport pair, so the import/export switch lives in one place. That header still has to exist and needs checking, along with the build definition that flips it. NewVornMonitor stays extern "C" and only gains the macro. The new CommandFileThatIsNoRegularFileDoesNotOpen test calls NewVornVirtualDeviceConfig()->DefaultSettingUp from the test binary, so that test pins the export: it has to link and run against the library.